Arc, chord and pie records in WMF metafiles (and the matching EMF records) are skipped today, so any picture that uses them comes out with pieces missing. They should be drawn as approximations: an open arc, a chord closed by a straight line, and a pie closed through the centre.

The WMF player's switch in play_record handles rectangles, ellipses, pixels and objects. It has no case for the ARC (0x0817), CHORD (0x0830) or PIE (0x081A) functions, so those records fall through and nothing is drawn. The EMF player has the same gap for types 45, 46, 47 and 55, and the canvas header lists arcs, pies and chords as not drawn. I'll give Canvas one arc method that takes the bounding box, a start point, an end point and a kind. Both players can then share it instead of each building its own polygon. The method samples the ellipse counterclockwise as seen on the page. Because y grows downwards, that means the angle falls. It then strokes the result as an open polyline, or fills it as a polygon. For a pie the centre is added to the ring first. The header comment loses its note about these shapes.

In WMF the parameters are stored in reverse order. The bounding box sits at p.s(7) to p.s(4), the start point at s(3) and s(2), and the end point at s(1) and s(0). That order is easy to get backwards, so the test should pin down the direction. A pie from 0° to 90° should fill the upper-right quarter and leave the lower-right one empty. Other edge cases: start and end at the same point, which gives a full ellipse, and a box that is empty or not finite. The sample count is clamped, and over_budget still applies.